When a teacher sets reading aloud for a pupil or a class in the classroom settings, the setting is ignored when that pupil is chosen. The computer's own read-aloud setting always applies. The teacher's choice should win, falling back to the computer's only where the teacher set nothing.

Today ClassroomSettings::practiceFor merges a pupil's settings, their class's, and the program defaults into a PracticeSettings. That works for practice, but it cannot say whether the teacher actually set reading aloud. The default always fills the gap, so the window cannot tell "teacher said no" apart from "teacher said nothing". For reading aloud that difference matters, because the computer's own setting, which is not the program default, should hold when the teacher is silent. So I want a lookup that returns an optional: find the class with find(className), then scan its pupils with sameName for an override that actually has readAloud set, and otherwise return the class's readAloud, which may itself be empty. An unknown class gives nullopt.

In the assembly code, CurrentChoice::pupilChosen drives setReadEachQuestion with value_or the computer's readAloud. Tests should cover a case-insensitive class and pupil match, a pupil override beating the class, a class-only value, a missing class, and the main-window toggle flipping per pupil.